Today the game can play only the levels listed in its own configuration. A player who makes a level, or a folder of levels, cannot play it without replacing the game's data. I want to name one level file, either a source .txt or a .map, or a folder of levels on the command line and play it. If a level in the set would be refused, the game should say so at once, giving the file, the line and the reason, rather than failing in the middle of play. The replay tool should accept the same choices so that custom levels can be tested with scripts.

Right now the command-line reader goes through a table of options, and each option's handler receives only the output stream and an optional value. There are only --help and --version, and both print to out and return an exit code. Nothing can choose a level set. The handler signature has no error stream, so an option that rejects its argument has nowhere to report the failure except stdout. The help text also reads "Usage: zindorumba [OPTION]", which implies a single option.

I'll change the handler signature to take err as well and pass it from ReadCommandLine. That keeps the table-driven design and avoids special-casing the new options outside the table. --level FILE and --levels FOLDER become table entries. Each entry is a thin wrapper over one shared function that checks and installs the set through the level-set module, using UseLevelFile or UseLevelFolder. On failure it prints "zindorumba: " followed by the module's message to err and returns kBadUsage. The checking itself stays in the level-set code so the game and the replay tool produce the same messages; the replay tool reuses ReadCommandLine with a three-element argv for exactly that reason. The help line becomes "[OPTION]..." now that options can be combined.

Two cases need care. Giving both options, or one of them twice, should be refused rather than letting the later one win silently. I detect that through CustomLevels() already being set and print "give one of --level and --levels, once". The program also needs to know afterwards whether a single level was asked for, because main then skips the menu and runs PlayLevelAlone. For that I keep a file-level levelAlone flag, set it only when the option succeeds, and expose it through LevelAloneAsked(). Elsewhere, the level count, highest-level save and high-score files will follow the set in use, so a custom set does not overwrite the stock progress. The callers of those need updating too.

Tests should check these things. --level and --levels with a valid path return kPlay and set LevelAloneAsked correctly. A bad file returns kBadUsage and writes the file and reason to err with nothing on out. Repeating or combining the two options is refused. --help lists both new entries with their value names.